Several helpers in the BMP input/output code report success or failure as an int that holds 0 or 1, and the output's failure flag is an int too. SeekForward, Grow and Output::failed all read as if they were counts or codes, so callers and readers have to guess what the value means. Yes/no results should be plain booleans throughout, with the comments saying "false" rather than "0", so the intent is obvious. Nothing about when these succeed or fail should change.

Today SeekForward reads forward past the kept bytes into a 64 KiB sink. It returns 0 if a read comes up short and 1 once it has skipped far enough. Grow allocates a bigger pixel block, copies the old contents, frees the old bytes, and returns 0 or 1 the same way. Flush and PutBlock set out.failed = 1 when WriteBytes fails. In every case the int carries only a yes or no, so bool is the honest type. Nearby code is already moving the same way: IsKnownInfoSize becomes bool, and Take becomes a template over the field type.

I change the return types of SeekForward and Grow to bool in both the definitions and the declarations in the header. They return true and false instead of 1 and 0. I reword the comments that say "0 when…" to say "false when…". Output::failed becomes bool, and Flush and PutBlock assign true to it. SaveBMP's aggregate initialiser for Output passes false as the last member instead of 0. There is no narrowing issue, because 0 would convert to bool anyway, but false reads correctly.

Callers probably test these results with ! or in an if. Those tests behave identically with bool, but I should still grep for any caller that compares against 1 or stores the result in an int, and check that no code does arithmetic on out.failed. Behaviour must stay the same. Existing tests for a short pipe input to SeekForward, for Grow running out of memory, and for write failure setting failed should pass unchanged. A test is only worth adding if one of those paths is not covered yet.